The notice that logging has stopped after a failed write can be missed. If the log opens and then fails between two checks of the flush timer, the ending is never reported. Every write failure that ends logging should be announced, even one the display never saw open.

Right now `CLogFlushTimer` keeps a `wasOpen_` flag and calls `loggingEnded` when it finds the log closed after having seen it open. That is edge detection on `IsOpen()` sampled once per period, so an open followed by a failure inside one period leaves no trace. It also treats a deliberate close the same as a failure. `MessageLog::Fail` is the one place where logging ends by itself: it clears `isOpen_` and the open date and time. So I will give `MessageLog` a counter, `failures_`, which `Fail` increments. A `Failures()` accessor exposes it, and the timer keeps `failuresSeen_` in place of the bool.

Counting is more robust than adding a sticky "ended" flag, because the log would need someone to reset that flag, and a count needs no reset. If several failures land between ticks, the timer should probably catch up to the current count and notify once, since the pending failure message is said only once anyway. I still need to check whether `Failures()` is read under the same locking as `IsOpen()`. I also need to update the header comment so it says "ended by itself". A test should cover three cases: an open followed by a failure before any tick is still reported, a user close is not reported, and a second failure after a reopen is reported again.